Tests that need a clean localisation table call a localisation-only reset hook. Every module exposes its own such hook, and the shared launcher reset has to list them all by hand. Tests should reset one module the same way a new launcher session sets it up.

This test loops over the shipped languages. For each one it calls ResetLocalisationForTesting, sets CurrentLanguage, points the game root at the demo folder, loads the text table and checks UpdateNoticeText. It calls the same reset again at the end. That hook is one of many per-module reset functions. ResetLauncherState used to call each of them in sequence, and the order mattered because workers queue results. Now that the launcher begins through Session::Begin with registered parts, the shared test support offers StartAfresh(module). It runs that module's registered parts stage by stage (EndWork, State, FrameQueue) and fails the test if the name is unknown.

Here I replace both calls with StartAfresh("config/localisation"). The name is the registered source path without extension. The reason, language-file, version-check and download tests get the same swap. This file probably needs support/game_folder.h included, so I should check its includes. The test still pins down that each language shows both versions. The final reset keeps later tests from seeing a loaded table.